Writing a scanned font file's rows is split today: the database class declares an insert operation that depends on the library's parsed-face type, while the scan code separately inserts rows and restores carried flags. The wanted outcome is one place, owned by the library scan code, that writes new font rows, so the database layer no longer needs to know about parsed faces. Behaviour and tests must stay the same.

Right now Db declares insert_faces among the "operations of other modules" and defined for the folder scan, and that signature forces db.h to forward-declare library::ParsedFace. That is a dependency pointing the wrong way: the database layer reaching into the library's types. insert_faces_carrying in the scan header is documented as "Db::insert_faces, then … the carried flags restored", so the insert lives in two layers. I'll move the writer into the library: a new source file with the INSERT OR IGNORE statement, face binding, and a shared insert_file_rows helper that runs the inserts and, when carried flags are given, the active/starred updates inside one transaction. insert_faces becomes a free function in library/scan.h that takes db::Db& and calls the helper with no carried flags; insert_faces_carrying passes them. That is better than keeping a thin Db method, because the forward declaration then disappears entirely.

Semantics must stay put: a re-insert of an existing face is ignored and reports 0, a trigger abort rolls back every row and surfaces the SQLite message ("refused"), and active is set for system sources. Every caller moves from db->insert_faces to library::insert_faces(*db, …): the scan DB tests, the set-active fixture and the store test, and those files now include library/scan.h. The existing tests already pin down the column values, the ignore count and the rollback, so they should pass unchanged apart from the call form.